The test helpers are longer than they need to be. Small helpers such as `arrayOf`, which fills a typed value array, spend lines on ceremony that says nothing new. Tighten them so the test support stays short and easy to scan, with the same behaviour.

`arrayOf` builds a `qvsdkbase::ValueArray` of the given type and size, then fills each slot. When the type is `QV_DATATYPE_INT32` it writes the value cast to `int32_t`. For any other type it writes the double as is. The if/else with braces takes five lines for what is really two one-line writes.

I plan to write it as two one-line guarded statements. One is for `QV_DATATYPE_INT32`. The other is for every type that is not `QV_DATATYPE_INT32`. The conditions are exact complements, so each element still gets exactly one write, and non-int types still go to the double path as before. The functional cast `int32_t(values[i])` converts the same way `static_cast` does.

Nothing outside this function has to change. This trimming probably goes along with similar cleanups in other test files. The existing tests that feed int and double arrays through this helper should keep passing unchanged. They are what confirms both branches still write the right type.